The system volume slider means nothing to screen readers today. It has no slider role, no value they can read, and no way for them to set or step it. Blind users need to hear the volume as a percentage and change it. Whatever they set should reach the owner exactly as a drag or an arrow key would.

The slider is a plain QWidget that paints itself and takes drags and keys. It only shows its value, and the owner hears `valueWritten` and sets it back. Accessibility gets nothing usable from it. I plan to give it a custom accessible interface: the Slider role, a value interface with bounds 0 and 1 and a minimum step of 0.05, and increase/decrease actions. The interface should not write `m_value` itself. It should go through the same path as user input, so that the owner stays in charge. For that I expose `writeValue`, which drops NaN and emits the snapped value, and `stepBy`, which steps from the step at or next to the value, so a value between steps lands on one. The spoken value comes from `percentText`.

The edge cases are values that are not finite, values far out of range when turned into a percentage, and a disabled widget. A disabled widget should neither take a set value nor offer the step actions. `setValue` must also send a value-change event so screen readers hear what the owner sets back. Tests should pin down the rounding in `percentText` and the snapping and clamping in `writeValue`. They should also check that stepping from a value between steps lands on a step.